The demo site and the local test HTTP server can run out of room when a browser stalls on a connection: other requests wait behind it, rows reach their retry wait late or not at all, and the edge tests fail. Both servers should keep serving other requests.

Today DemoSite::start() binds the server, either with bind_to_any_port on 127.0.0.1 or on the configured port. It then starts a thread that runs the listen loop. LocalHttpServer::start() does the same after setting a one-second keep-alive timeout. Neither does anything to make room for more concurrent connections. A client that holds a connection can probably tie up what the server has, so requests queue in the backlog. I want one shared helper, RoomyServer, rather than two copies of the same tuning. It is created around the server before binding, probably so it can capture or adjust settings while there is no socket yet. Its widen() is called only after the bind succeeds. The early-return failure paths never reach it, so a failed start leaves nothing half-applied. What widen() does exactly still needs a check against the server library.

The edge tests also change. A stalled row before the one under test can take four page reads to the reader's bound before that row is read at all. So the wait for "等待重试" grows to kRetryWaitReachedMs, which is four times 60000 ms. On failure, the test prints every row's status, its failure cell, the status line, and the site's request log. A test should pin down that a stalled connection no longer blocks the other rows' requests.